Two problems with the input panel's keyboard. First, tapping the layout name to cycle language layouts can get stuck. If one configured layout fails to load, every tap tries that same layout again and fails, and the user cannot reach the layouts after it. Second, the enlarged preview of a held key shows everywhere, including password, sensitive-data and no-prediction fields, where the typed keys should not be displayed. The preview should be configurable with a `key-preview` setting that defaults to on. It should always stay off for fields whose hints ask for privacy, and it should update as focus moves between fields.

Today `showLayout` returns nothing. When `loadKeyLayout` fails it emits `layoutFailed` and leaves `current_` unchanged. `nextLayout` advances `languageIndex_` only when `current_` equals the language layout at that index. After a failure `current_` still holds the previous layout, so that test is false, the index stays put, and the next tap retries the same broken layout forever. I am making `showLayout` return whether the layout is now the current one. An early return for the layout that is already current counts as success. `nextLayout` then loops at most `layouts_.size()` times. The first pass keeps the rule that a tap over a hint-chosen pad (phone and the like) returns to the language layout without advancing. Every later pass advances. If every layout fails, the loop ends and the panel stays on whatever it last showed, with one `layoutFailed` emitted per attempt. That is acceptable.

For the preview, I am storing the user's wish in `keyPreview_`, defaulting to true. In `setKeyPreview` I pass the keyboard the wish combined with the field hints. The preview is allowed only when none of `Qt::ImhHiddenText`, `Qt::ImhSensitiveData` or `Qt::ImhNoPredictiveText` is set. `applyHints` calls `setKeyPreview(keyPreview_)` so the effective state follows each new focus. The input context reads the value from config when it builds the panel, and the config parser needs a `key-preview` boolean. Alongside it I am adding the other key-behaviour flags and the bounded repeat-delay and repeat-rate values.

Tests should cover a few things. The preview should disappear on a password field and come back on a normal one. A second finger should take over the preview and hand it back to the first on release. A layout list containing one broken entry should still let taps reach the layouts after it.